While playing in Kids or Normal mode there is no way to ask the game for a suggested move. I want a hint on H (and the gamepad's Y). It should appear as the suggested ball selected, with the cursor on its target and the path previewed. It must not freeze the screen or disturb the game's random sequence, and a game that used a hint should be counted separately in the statistics. Professional stays without hints.

Right now the form header declares commands like CmdUndo and CmdStatistics, and nothing that asks the game's own player for a move. The computer player's search can take a while, so running it inside the key handler would stall frames. I'll start the search from CmdHint and hold it in a THintSearch that is created at the first hint and kept as a unique_ptr member. A forward declaration keeps the header light. Each frame, HintStep polls the search before keys_->Frame() moves the pointer. The search answers for the board it was given, so it carries a tag: the position seed. If that seed no longer matches the current board when the answer arrives, the player has moved on and I drop the answer.

FieldAwaitsMove gathers the conditions in one place: playing screen, balls on the field, game not over, nothing moving, turn idle. CmdHint returns early outside them, or when CurrentMode >= 2. AtRest must report not-at-rest while HintPending, or the frame loop may idle before the answer shows. Keyboard handling maps H without Ctrl/Alt, and VK_GAMEPAD_Y. Marking field_->Hinted once per game feeds stats_.GameHinted, and the statistics file grows accordingly. A test should pin down several things. The selected ball and the cursor target must be reachable with an empty target. The generator state must be untouched. HintedGames, HintedFinished and HintedBest must count the game, and the normal figures must not. Professional must give no pending hint.